Two POSIX source files each carry their own private helper that reads an environment variable and falls back to a default when the variable is unset or empty. The copies have already drifted: one takes a C-string fallback, the other takes a std::string. One shared version is wanted, so the two cannot diverge again.

The settings file keeps EnvOr in its anonymous namespace. It returns the variable's value unless getenv gives null or an empty string, in which case it returns the std::string fallback. The lock-file code has its own EnvOr with the same body but a const char* fallback. The duplication exists only because each copy is file-local. Rather than add a third copy in a new utility file, I make the settings one external. I move it out of the anonymous namespace, keeping it inside ql, and declare it in posix_settings.h with a comment on the empty/unset rule. The lock-file code then includes that header and drops its copy.

The callers that passed a string literal as the fallback now build a temporary std::string. Their behaviour is unchanged. Those call sites probably still deserve a look to confirm they compile cleanly. A test should pin down three cases: an unset variable gives the fallback, an empty one also gives the fallback, and a non-empty value is returned as it is.